When the Oracle ODBC driver cannot be loaded, for example because the DSN or driver is unknown, the library file cannot be opened, or the driver's environment setup fails, the error is reported as a generic query failure. It should instead be a non-retryable connection failure that says the Oracle driver did not load, since nothing reached the network and retrying cannot help.

Today OracleDriver::diagError first looks for an ORA code in the diagnostics. If it finds none, it falls through to a generic error built from the first diagnostic's text. Driver-manager states such as IM002 and IM004, and unixODBC's "Can't open lib" message, which arrives under state 01000, therefore come out as query_failed with a "conexão: " prefix. That treats a local install problem like a server or network fault.

I'll add a check for IM002–IM005 and for the "Can't open lib" text. The text check is needed because that failure carries no IM state. When a diagnostic matches, the function returns executor::newError with kConnectFailed and retryable set to false, and the message starts with "driver ODBC do Oracle não carregou: " followed by serverText. The check runs after the ORA-code loop, so a real server code still wins. It also scans every diagnostic, not just the first. Tests should cover IM002, IM004 and a Can't-open-lib message, using the executor's order of classify before classifyDB. They should also open an engine with a listed-but-missing driver and with a bogus library file, and expect connect_failed, not retryable.